Under the address-sanitizer build, the test helpers that undo journal runs with `consistgeral --desfazer N --sim` sometimes fail. The program itself exits normally, but the leak checker can crash while the embedded Firebird engine is still stopping its threads. Undo steps should pass reliably under sanitizers.

Today `UndoEveryRun` and a separate `undo` helper in another test file each call `RunProgram(driveC, {"--desfazer", n, "--sim"})` directly and assert an exit code of 0. Under ASan, LeakSanitizer runs a tracer at process exit. If the embedded Firebird engine is still shutting down its threads then, that tracer can crash, and the nonzero exit fails the assertion even though the undo worked. The Release suite runs the same command without the sanitizer, so the product behaviour stays covered there.

I'll add one shared `RunUndo(driveC, run)` declared in the helper header and have both call sites use it. It passes `ASAN_OPTIONS` through the env parameter of `RunProgram`. To keep any options the caller already set, I take `getenv("ASAN_OPTIONS")`, and when it is non-empty I append `:detect_leaks=0`; otherwise I set `detect_leaks=0` alone. Turning leak detection off only for these children is narrower than disabling it for the whole suite. It also avoids papering over real leaks elsewhere. Existing tests already pin this down: undo must return 0 under the sanitizer build.